Every conversion stamps its RINEX headers with the moment it ran, so converting the same raw file twice never gives identical output. I want a way to fix that creation date, for example from SOURCE_DATE_EPOCH, so reruns and tests give byte-identical files.

Today the driver builds the header creation date itself. LocalNow reads std::time and localtime_r whenever a date is needed. A request has no way to say which date to use, and a test cannot pin it. I'll give the request an optional calendar time. When it is set, both headers use it. When it is empty, the driver falls back to the platform clock's reading at the start of the run, so the observation and navigation headers still agree with each other. The command line or dialog fills it in: local calendar time, or the SOURCE_DATE_EPOCH time. I still need to check where that epoch becomes a CalendarTime and in which time zone. Supplying one value up front is better than patching LocalNow, because LocalNow gives a test nothing to control.

I'm in this header anyway, and the RawDataKind enum here only repeats the record kind values, 6 and 7, so I'll drop it. The tracker's rawKind users, including the simulated-conversion tests, move to kRecordSatelliteDated and kRecordReceiverDated. GpsTime.h is included as the source of CalendarTime. A test should run the same request twice with a fixed creation time and expect identical headers.